Feature selection's full scan of window sums gets slow as the window grows: every output re-adds its whole window of gradient products, so the cost rises with window area. The column smoothing also underuses the adders for long kernels and falls back to scalar code for the last few outputs of a row. Common 5 x 5 separable filters get no specialised path. Make these faster without changing any output. In particular, the full scan and the single-window eigenvalue evaluation must still agree bit for bit, because selection relies on both giving the same values.

Right now `windowSums` computes each output window independently. For every output it walks the window row by row and, within a row, column by column, adding the xx, xy and yy products. It handles three vectors of outputs at a time so that independent addition chains keep the adders busy. The work per output is windowHeight times windowWidth loads per product. Neighbouring outputs share all but one column of their windows, so most of that work is repeated. For a 7 x 7 window this is tolerable, but it scales badly.

The standard fix is to separate the sum. First I sum each column over the window rows once, then slide across those column sums to get each window. That costs about windowHeight plus windowWidth per output instead of their product. The catch is floating-point order. The result has to match `windowEigenvalue`, which evaluates a single window. That function currently sums in row-major order, exactly like the old full scan. With column sums, each window becomes "each column top to bottom, then the columns left to right". So `windowEigenvalue` has to switch to that same order: a per-column accumulator started at zero and added to the running total column by column. Then both paths do identical float operations. Keeping the old order with a sliding window is not an option, because subtracting the leaving column would change the rounding.

To keep the column sums in the first-level cache, I work in chunks backed by a fixed stack buffer of `kColumns` (512) floats. A chunk of n outputs needs n + windowWidth − 1 column sums, so the chunk size is 512 − (windowWidth − 1). I handle one product at a time, doing column sums then row sums, and reuse the buffer for the next product. When the window is so wide that the chunk falls below `kFloatLanes`, or even goes negative, I fall back to per-output work. That path still builds each column sum and adds the columns in the same order, so the values stay identical. The columns read per chunk run from i to i + n + windowWidth − 2, the same range the old loop read, so no new out-of-bounds access appears. The scalar tails in both helpers add in the same order as the vector loops.

`symmetricSmoothColumns` has one dependent chain per vector, which is long for a wide Gaussian. I process four vectors side by side, with per-lane operations in exactly the old order. For the leftover outputs I recompute one vector ending at `count`, overlapping outputs already written with the same values, whenever `count >= kFloatLanes`. Narrower rows keep the scalar loop. This relies on `dst` not aliasing the inputs, which I should confirm at the callers. In `separableBlock` I add a `<5, 5>` instantiation beside the 7 x 7 one, since 5-tap kernels are common and the generic path loses the compile-time trip counts.

Elsewhere, `windowEigenvalue` must change its order as described. The candidate storage and lazy smoothing work in the other files are separate concerns, and I'm leaving them to their own reasoning.

Tests should check that the full scan and `windowEigenvalue` give bit-identical values for various window sizes. The sizes should include odd widths and widths that are not multiples of the vector width. They should also include a width wide enough to hit the per-column fallback, and row counts that span several chunks or end mid-vector. Smoothing output should match a scalar reference for counts below, at and just above multiples of `kFloatLanes` and of the four-vector block. The 5 x 5 separable path should match the generic one exactly.